The tests for the embedded web helper, along with other test files, build every string with the `_qs` literal suffix. Newer Qt releases deprecate that global operator in favour of the `_s` suffix from `Qt::StringLiterals`. The tests should move to the supported suffix without changing behaviour, so that they keep building cleanly as Qt moves on. This includes the literals holding Chinese text and the ones fed to `arg()`. While the file is being touched, its include block and line wrapping should also follow the project's current formatting style.

Right now this test file builds nearly every QString from a u"..." literal with the `_qs` suffix. That covers JSON keys read from the helper's report, URL paths handed to the loopback server, command-line switches for the `miroka-web` helper, and the shell script text in `installHelper`. `_qs` is the old global user-defined literal, and newer Qt deprecates it in favour of `operator""_s` in `Qt::Literals::StringLiterals`. Staying on it probably means deprecation noise now and a build break later. The same pattern appears in the other test files, so I want one consistent migration rather than a fix in one place.

The replacement is mechanical. I add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the suffix is visible to both the helper functions and the `TestWeb`-style slot class. Then every `_qs` becomes `_s`. I could switch everything to `QStringLiteral(...)`, since the HTML body in `LoopbackServer` already uses that macro. But that would bloat dozens of short keys like "ok" and "size" for no gain. `_s` keeps the same compile-time UTF-16 construction with the same brevity, so the existing `QStringLiteral` body stays as it is.

A few cases need a moment of care. Several literals carry non-ASCII text, such as "MIROKA-LOOPBACK 拼音" and the map caption with 【台湾101大楼】. Because they are `u""` char16_t literals, `_s` takes the UTF-16 data directly, just as `_qs` did, so the comparisons against the helper's report are unaffected. Calls that chain `.arg()` straight onto the literal, in `url()`, `sizeText()`, the port check in the reachability test and the shell script in `installHelper`, depend only on the result being a QString. That holds for `_s`. The `u'x'` char literal passed to `split` and the plain `QString()` in the data rows need nothing.

While I am in the file, I also tidy the includes. The Qt headers currently sit in three groups split by blank lines, with QJsonDocument, QJsonObject, QPointer and QProcess after the rest. I merge them into one sorted block. The remaining edits are pure reflow to match the project's clang-format settings: the `=` of a broken initializer moves to the start of the continuation line, continuation indentation is four spaces, and a braced initializer gets a space, as in `QStringList {u"--print-loaded"_s}`. The long `FrameFixture::put` call in `installHelper` gets rewrapped the same way. None of this changes what the code does.

The other test files get the same treatment: the same using-directive and the same suffix swap, plus reflow where the formatter now wraps differently. One of them also has its `runstate.h` include path updated. I don't touch that header from this file, but `RunState::programTitle()` is used here, so I should confirm this file still gets it through whatever it includes. Any file still using `_qs` after the sweep would stand out, so a search for the old suffix across the test tree is worth doing.

As for tests, this is a refactor, so the existing slots are the check. The helper should still report ok, title, caption, onTop and sizes for a local page. It should still grow the map page to the screen at "0,0". It should still exit with code 2 on the refused addresses. The frame-driven cases should still see the loopback paths and report captions. Building with deprecation warnings enabled should show no remaining uses of the old suffix.